The platform encoding header includes <QString> and declares Windows-1252 ⇄ QString and symbol-face ⇄ QString conversions. Any library that uses the code-page helpers therefore depends on Qt, even libraries that must run without windows. The encoding layer should deal only in bytes, UTF-8 and code points, and the UTF-16 conversions should live with the Qt code. The symbol face ("Ruruver") must still be able to map a Unicode character back to its byte, so Qt-side text entry into that face keeps working.

Today the header pulls in <QString> and declares cp1252ToQString, qStringToCp1252, symbolFaceToQString and qStringToSymbolFace. The two cp1252 ones simply loop over bytes or QChars using cp1252ToCodePoint and codePointToCp1252. qStringToSymbolFace carries its own inline search. It checks the 26 entries of kGreekCapitals and kGreekSmall and yields 'A'/'a' plus kGreekShift plus the index. Otherwise it falls back to codePointToCp1252, and it writes the replacement character when nothing matches. That search is the only piece that can't be rebuilt from the public API. So if the QString functions simply moved out, the Qt side would have no way to map a character into the symbol face.

I'll drop the Qt include and all four QString functions, and point the header comment at qt/qt_text.h for the UTF-16 side. In their place I'll expose codePointToSymbolFace(char32_t), which returns the byte or -1, matching the style of codePointToCp1252. The Qt layer can then loop over its own string and apply its own replacement character. I'd rather not add UTF-8 symbol-face string functions here. A per-code-point primitive is smaller and serves every caller. Taking char32_t instead of a UTF-16 unit also removes the old function's quiet reliance on everything fitting in one QChar. The callers of the removed functions, and their tests, need a look so they use the Qt-side versions. The new layer test will flag any leftover Qt includes in window-free libraries.

In this test file, I'll remove the QString round-trip, the été check, the '_' replacement case and the ω=2πn case, since they belong with Qt-side tests. The UTF-8 round trip stays. New checks pin down that π maps to 'p' + 62 and that 日, which has no byte in the face, gives -1.